Every request builds its small header table using a seeded hash map, and seeding that hash shows up in the profile of every request. The table holds at most three known keys. Header storage should stop costing per-request hashing overhead, with lookups behaving as before.

Request::headers is an unordered_map keyed by lower-case header name with SeededHash. It holds only "access-control-request-method", "access-control-request-headers" and "origin", trimmed, with a later one winning. Seeding the hash costs more than the whole lookup across three keys, so an ordered std::map of strings is the cheaper fit. A few string comparisons beat hashing, and I need no custom comparator. A small flat vector would work too, but std::map keeps the same insert and find interface, so callers that assign or look up by key should compile unchanged. That still needs a look across the parser and the CORS handling. I add the include for map and leave a comment explaining the choice, so nobody switches back.

SeededHash may still be used elsewhere, so its include probably stays. Behaviour should not change, which means the existing server tests should still pass. Nearby, the refusal test is being narrowed: it now checks that a refused request closes at once and that the server still serves afterwards, and the reader's own limits get checked over memory.